In the remote write window, the group-number label is supposed to show how the last command was answered through its colour: green after a silent time-out, red after an "ERR" reply, and the normal button face otherwise. Today the form tracks that state, but the label never changes colour, so the user gets no visual feedback. The label should show the lamp colour.

Right now TForm12 declares Label1 as a plain ui::Label, and the Lamp state lives only in Label1Lamp. FormShow resets it to ButtonFace. Timer1Timer sets it to Green on a silent time-out, to Red when the line reads "ERR", and back to ButtonFace once the box takes the command. Nothing ever turns that value into a colour, so the window only shows the group number. The selection window already has a working lamp: its Label3 is a remote::LampLabel, and a LampView in its view file paints the label's background from the colour. I want the same thing here, so Label1 becomes a remote::LampLabel, and LampView moves somewhere both views can reach. The group label keeps its caption binding, which probably works because LampLabel extends Label. That still needs a check.

I'm keeping the enum and funnelling every change through one SetLamp(Lamp) helper. It stores the value and sets the colour: Rgb(0,128,0) for Green, Rgb(255,0,0) for Red, kButtonFace otherwise. Colouring the label at each call site would let the enum and the display drift apart. Every current assignment, in FormShow and Timer1Timer, has to go through the helper. A test should pin down that Label1's colour is kButtonFace after FormShow, red after an ERR reply, green after a silent time-out, and button face again once the command is accepted.